The file-system list scan is being changed to fill in its entries' statuses differently, and nothing checks that each status in the list still matches what a direct status query by that entry's name returns. The check should cover every kind of file system: mounted, unconfigured, volume gone, and record unreadable. The field-by-field comparison and the helper that describes a host volume exist only inside the status tests. The list-scan tests need them too, and the comparison should check every field, so the two suites cannot drift apart.

Today the status tests keep a local builder in an anonymous namespace. It makes a winsim::VolumeSpec from a GUID tail, label, file-system type and drive type. ConfiguredListHoldsWhatQueriesGive compares a listed FsStatus against FsStatusQuery's result inline: MntArgsDiff on the records, fstab_key, name, device, volume, mount_points by memcmp, drive_type, serial, fs_flags and fs_type. That comparison leaves out max_component. It also dereferences mntargs unconditionally, which works there only because the test first asserts the record is present.

I want the scan test to use the same comparison, so I'm moving both pieces into the shared ClientTest fixture header as inline functions, volume and expect_same_status. Copying them into a second test file would let the two drift. The fixture header needs the fsstatus and winsim volumes headers for that. The status test then uses the shared volume and calls the helper. It keeps its own assertion that mntargs is non-null, since configured entries must have a record.

The scan test includes file systems that are not configured ("snfs"), so their status has no mount record. The helper therefore has to accept a null mntargs. It first asserts that got and want agree on whether a record exists, and only diffs records and compares fstab_key when one does. It asserts both pointers are non-null before touching them. I'm adding max_component to the compared fields so that a status built by a new path cannot differ there unnoticed.

The test built on this should pin these cases:
- a drive-letter mount and a folder mount
- an entry that is configured but not mounted
- a mounted entry whose volume was removed
- an entry announced in a different case than configured
- an unconfigured entry
- an unreadable record

Each is checked after a scan, and the configured ones again once the sweep re-queries those no longer announced.